The reader links DjVuLibre, poppler and libsecret directly, so starting the program needs all of them even when no DjVu file is opened or no keyring is wanted. The DjVu document class should no longer tie the core to DjVuLibre. The library should load only when a DjVu document is first used, so that missing or broken optional libraries cost only their own feature and not the whole application.

Today DjvuDocument's header forward-declares ddjvu_context_s and ddjvu_document_s and holds raw ctx_ and doc_ pointers. It has a private Render helper that takes a std::function scale callback, and IsOpen tests doc_ against nullptr. So the class is built straight on the ddjvu API, and whatever links it links DjVuLibre. The PDF class and the keyring are being reworked the same way, to resolve their code through ModuleSymbol in platform/Modules.h. I'll give DjvuDocument a forward-declared DjvuBackend held in a unique_ptr, and track openness in a separate open_ flag, since impl_ may exist while nothing is loaded. Because the unique_ptr holds an incomplete type, the default constructor and the destructor must be defined out of line, where DjvuBackend is complete.

In the source file, Load has to obtain the backend from the module and return false when the module cannot be loaded. Close must reset open_. PageCount, page info and rendering must behave as on a closed document when there is no backend. The ddjvu context-per-document promise in the class comment should still hold inside the backend. Tests should pin down that a missing module gives a closed document and a false Load without crashing. They should also check that a normal load still reports the right page count and renders.